The clock in the main window's status bar changes its text every second. A screen reader treats each of those changes as a new name for the panel, so a user who is anywhere near the status bar hears the time read out again and again. The clock should stop reporting a new name each second, but it must still be readable on request as text such as "Zeit: 14:05:11". The other status panels, such as the volume, should keep being named by their text, as labels normally are.

The status panels in `StatusPanels` behave like labels to assistive technology. Their text is probably their accessible name. Whatever sets the clock panel's text each tick, driven by `TimerStatusBarNurZeitTimer`, probably makes Qt send a `QAccessible::NameChanged` event every second. Screen readers announce such events, which explains the constant chatter. The volume panel at index 3 and the others change rarely, so their label behaviour is fine and should stay.

The obvious shortcut is to give the clock a fixed accessible name, or to stop it reporting updates at all. A fixed name still leaves the live time to be exposed somewhere. Silencing updates entirely would make the time unreadable, or stale. What I want instead is this: the clock has no name, so there is no name to change, and it offers a text interface whose full text is the shown string. A screen reader can then read it when the user moves there, without being pushed a new name on every tick. I expect this to need a dedicated accessible interface for the clock panel, registered so that `queryAccessibleInterface` returns it for `StatusPanels[0]` only. The exact place for that still needs a look.

The test has to catch the events themselves, not just inspect state afterwards. Qt only delivers update events when accessibility is active. So the counter installs an update handler through `QAccessible::installUpdateHandler` and also switches the platform accessibility on via `QGuiApplicationPrivate::platformIntegration()->accessibility()`. That needs the private and qpa headers. The counter undoes both in its destructor, so no other test runs with a foreign handler or with accessibility left on. The handler is a static function and reaches the counter through a static instance pointer. It counts only `NameChanged` events.

The test steps the fake clock through three consecutive seconds and calls the timer slot after each step. It then pins down four things. No name change was counted. The clock's name is empty. Its text interface reads exactly "Zeit: 14:05:11". Panel 3 is still named "Lautstärke: 50%". That last check guards against fixing the clock by breaking every panel.